When a worker stops answering, every model handle dropped on its session waits the full close time-out for its deallocation reply. Closing the session then waits another full close time-out. A process that exits holding many models on a dead worker therefore hangs for roughly one time-out per model plus one more. The wanted behaviour is that drops and the close on a session that has gone silent share one close time-out in total. A drop that comes after the server has answered again should still wait for its own reply, with its own time-out.

Today `deallocate_on_drop` builds the dealloc request and calls `block_on_reply` with `session.client.close_timeout`. Each drop therefore computes a fresh deadline of now plus the time-out. `block_on_client_close` passes the same duration to `close_gracefully`, which also adds it to now. Nothing ties these waits together, so against a silent worker they queue up one after another. Three drops plus a close cost about four time-outs. Only one is needed, because once the first wait expires with nothing heard, the server is plainly not going to answer.

My approach is a deadline shared per session, keyed on the server's progress. The `KestrionClient` gets a shared holder: a mutex, an optional deadline, and the progress value recorded when that deadline was set. A helper, `blocking_deadline`, reads the transport's next-expected message number through a new `vurek::server_progress`. If no deadline exists yet, or progress has moved since it was set, the helper sets a new deadline of now plus `close_timeout`. Otherwise it returns the stored one. If anything has arrived from the server, the next waiter gets a full time-out. I prefer this to a simple "session is dead" flag because a flag could not reset once the server answers again. I also prefer it to shrinking the time-out per wait, which would be arbitrary. `block_on_reply` gets an overload that takes a time point, with the duration form delegating to it. `close_gracefully` takes a deadline instead of a duration.

Edge cases. If the session's tasks have ended, `server_progress` returns nothing. That still compares consistently, so the deadline is still shared. The drop has to call `blocking_deadline` before sending its request, because the reply itself would advance progress. The timeout message can keep naming `close_timeout`. The holder lives behind a `shared_ptr`, so copies of the client share it.

Two tests are needed. In the first, a worker that never answers DeallocModel and never acknowledges the close gets three drops. The drops together must take at least 300ms and under 550ms, the worker must still receive all three deallocations, three timeout errors must be logged, and the close must finish within the same window and log its warning once. In the second, after one drop times out, an answered Tokenize must give the next drop its own wait, with no deallocation error logged.